The free functions for reading, parsing and writing the fixed-width table file still use PascalCase names. Other parts of the code now use lowerCamelCase, and the table file functions stand out. They should follow the same convention so the API reads consistently and callers don't have to guess each function's casing.

Today the table file code exposes ParseTableFile, ReadTableFile and SerializeTableFile. ReadTableFile opens the file and hands its bytes to ParseTableFile, which returns nullopt when the header is shorter than five bytes. Other code in the project is moving to lowerCamelCase: the line helpers become splitLines and saveFileIfChanged, and the IniFile methods become reload and readString. This module should match. The change is a rename only, so what the parser does must not move. The record-count header, the handling of a negative count, keeping only whole records, and the zero-cut fields all stay as they are.

The declarations in the header need the same renames. ReadTableFile calls the parser internally, so that call changes too. The existing tests call the old names, so each call should be updated without changing what it checks. The round-trip test, where serializing a parsed table gives back the same bytes, then still confirms that behaviour is unchanged. Any other callers across the project probably need a look, since old names left in place won't compile.